The core types still carry a leading "T" on their names: the puzzle board, the random source, the board rules and the main window's text bundle. Newer classes such as the options dialog and the keyboard play handler have no prefix, so the code mixes two naming styles. The prefixed names should go and each type should read like the rest of the project, with the random source's header named after its type. This is a pure rename: board generation, the random sequence, clue computation and the solved test must behave exactly as they do now.

Today the board is a TPuzzle, the random source is a TRandom declared in Random.h, the rules object is a TBoardRules and the bundle of main window strings is a TMainTexts. ComputeClues, GeneratePuzzle and IsSolved take TPuzzle, GeneratePuzzle also takes a TRandom, and KeyboardPlay's constructor takes a TBoardRules and a const TPuzzle. Nothing is broken. The issue is that the prefix clashes with the unprefixed names used in newer code such as OptionsDialog and KeyboardPlay, and every new piece of code has to pick a side.

The obvious move is to strip the prefix, and for the puzzle and the rules that works: Puzzle and BoardRules. Two of the types cannot just lose the "T". The random class has a member function called Random, and in C++ a member function cannot share its class's name, because that name is reserved for constructors. So the class becomes RandomGenerator, and I rename the header to RandomGenerator.h so the file matches the type. TMainTexts runs into a similar problem: MainTexts is already the name of the free function that builds the bundle, so the type becomes MainWindowTexts rather than shadowing or overloading that function name.

I leave the cell-state constants like csUncovered and csHiddenFilled alone. They are enumerator values, not type names, and renaming them would widen the change for no benefit. The members RowCount, ColCount, Grid, RowClues and so on also stay as they are. Local variables that happen to be called puzzle, such as the KeyboardPlay constructor parameter, are lowercase and do not collide with the new type name.

Everything that spells the old names has to change in the same step, or the build breaks. That covers the Puzzle source and header, the file that defines KeyboardPlay, the accessibility and main-texts tests, this test file, and every include of Random.h. The build file's source list probably names Random.h too and still needs a look. In this test file the include switches to the new header. The helpers BoardFrom and RowCluesOf take and return Puzzle, and the tests that build a generator or a board use RandomGenerator and Puzzle. No test logic changes.

For edge cases I only need to make sure no other code already uses Puzzle or RandomGenerator in a way that would make the new names ambiguous. A global or namespace-level Puzzle, or a macro, would be a problem. A grep before renaming settles that. Because Puzzle.h keeps its file name, the type and the header now share a name, which is fine.

The existing tests are the right safety net, and they should stay numerically identical. The linear congruential test still checks the first values from seed 1 (3, then 86) and the stored seed 134775814. StaysInRange still checks the 0xFFFFFFFF seed over 10000 draws. BoardSizeFollowsMode still expects 3*m+7 columns and 2*m+5 rows, the clue-run tests keep their hand-built boards, and the IsSolved tests still check that only hidden filled cells count and that cells outside a shrunk board are ignored. If all of these pass unchanged against the renamed types, the rename has not changed behaviour.